Two processes sharing an emulated writer hand its reservation over badly. When one process takes the reservation and another asks for it a moment later, the holder often fails to notice the request. It keeps the reservation, and the asker waits in vain. This happens because the request can look older than the grant. What I want is simple: any request made by another process after the holder took the reservation is always recognised, however quickly it follows. A request that was already waiting when the reservation was taken, or the holder's own request, must still not make it let go.

Today, when the emulated writer takes the reservation lock, it stores `reservationGrantedAt_` from the system clock. To decide whether to yield, `reservationRequestedSince` stats the request file and rebuilds a time point from `st_mtim`. It returns false if that time is not later than the grant. Otherwise it reads the file and checks that the token there is not ours. The holder then releases only if `exclusiveCount_` is zero, no job is running, and that check passes.

The flaw is in comparing a file's modification date with a clock reading taken in our own process. File timestamps are often updated at a coarser step than `system_clock::now()` resolves. A request written just after we took the lock can therefore carry an mtime at or before `reservationGrantedAt_`, and the `requested <= since` test throws it away. Nothing rewrites the file afterwards, so the request is lost for good. No slack margin fixes this properly: a margin wide enough to cover the timestamp step would also make us yield to requests that were already stale at grant time.

So I will stop reading time from the filesystem at all. Each request becomes unique in content: the requester's token, a space, and a `steady_clock` count. At grant time I read whatever request is lying in the file and keep it in `requestSeenAtGrant_`. Later, a request counts as new when all three of these hold:
- the file is non-empty;
- its content differs from the one seen at grant;
- the part before the first space is not our own token.

Rewriting the file with a new count always changes the content, even if the same asker asks twice, so no request looks old only because of its date. Reading moves into one helper, `readReservationRequest`, used both when the lock is taken and when checking. The buffer grows from 64 to 96 bytes to hold the token plus the number. I should check that `requesterToken()` stays short enough that the count is never cut off.

Edge cases:
- A missing or unreadable file reads as empty and means no request.
- Our own request, which we may have written while waiting, never makes us yield.
- A request made by a still-waiting process before we took the lock is treated as already seen.
- A request written in the brief window between `tryLock` succeeding and the read at grant would also be treated as seen. I want to check whether a waiting requester writes its request again while it waits.

The test should hold the reservation in one writer and have a second process write its request immediately after the grant, with no pause. It then checks that the holder releases once it is idle. It should also pin down the opposite cases: a request already present before the grant, and the holder's own request, must both leave the holder keeping the reservation.